Several benchmark programs each carry their own copy of the same three helpers: reading a size argument such as "64M" or "1G", writing a file of pseudo-random bytes, and timing a plain read/write copy with fsync as the floor a transfer is compared against. The copies have drifted apart: one rejects a zero size, one returns a bool instead of milliseconds, one treats a read error as end of file. This benchmark should use one shared version so every tool measures against the same floor. Its own behaviour stays as it is, including defaulting to a gigabyte when no size is given.

This benchmark defines three helpers locally. `parseSize` returns one GiB for an empty argument. Otherwise it takes a trimmed, upper-cased number with an optional K, M or G suffix, each a power of 1,024, and returns -1 unless the number reads and is at least zero. `makeSource` writes the requested number of bytes from a fixed-seed xorshift generator, 1 MiB at a time. `copyAndSyncMs` copies the source with QFile in 1 MiB pieces, fsyncs the copy and returns the elapsed milliseconds, or -1 on any failure. `main` uses `makeSource` once and `copyAndSyncMs` as the floor column for each store and for the write back.

The same logic lives in at least two other benchmark programs, and the copies have drifted. One `parseSize` requires the value to be greater than zero. One copy routine works on raw file descriptors and returns only success or failure, with no timing. Another loops while the read count is positive, so a read error looks like a clean end of file and gets timed as a success. Floors that are meant to be comparable across tools are therefore not quite the same measurement. The shared bench module already holds `printRow`, `printHeading` and `peakMiB`, so it is the right home for these too.

I am moving all three into the bench namespace, taking this file's versions because they are the most careful. Its copy loop returns -1 on a negative read, and its `parseSize` accepts zero. The empty-argument default is specific to this program. A shared `parseSize` that quietly returned a gigabyte for empty text would surprise other callers, so the shared function keeps only the parsing: for empty text the number fails to read and it returns -1. Here I keep a one-line local `parseSize` that returns `qint64(1) << 30` for empty text and otherwise forwards to `bench::parseSize`. The call sites in `main` switch to `bench::makeSource` and `bench::copyAndSyncMs` directly.

The edge cases need care. An empty argument must still mean one GiB, which the wrapper handles. Whitespace-only text is not empty, so it reaches the shared parser, trims to nothing and returns -1. Before, it did the same, so nothing changes there. A size of "0" stays valid. Fractional values such as "1.5G" still go through the double conversion. `makeSource` has to keep its fixed seed, because any change to the byte pattern would make results from different tools stop being comparable.

Other things need changing too. The header gets declarations for the three functions, and the shared source needs `<unistd.h>` for `fsync`. The other benchmarks drop their copies and call the shared ones. The one that used a bool copy routine simply ignores the returned milliseconds inside its `median` lambda, since it times the lambda itself. In this file I still need to check which includes, such as `QElapsedTimer` and `unistd.h`, are now used only by code that has moved and can go.

A test should pin down `bench::parseSize` on "64M", "950M", "1G", "1.5G", "0", lower-case suffixes and garbage (-1), plus the local wrapper returning one GiB for an empty string. It should confirm that `makeSource` writes exactly the requested size, including sizes that are not a whole number of MiB, and produces identical bytes across runs. It should also check that `copyAndSyncMs` yields a matching copy and returns -1 when the source cannot be opened.